The browser shell keeps every text in Windows-1252. Anything a page says outside that code page is lost: Greek, Cyrillic, CJK, arrows, emoji. Titles and messages also have to be converted at each boundary. All text the behaviour sees, including the page view's calls, properties, snapshot and events, should be UTF-8, so that every script can be read aloud.

The page view header says all of its text is Windows-1252. Its literal for the page dialog title is spelled with a \xE0 byte escape. Text that comes from the embedded browser is probably narrowed to that code page on the way in. Anything it cannot hold turns into "?" or a blank, and that is why the spoken-text tests expect "&#8594;" to become a blank. I am making UTF-8 the single internal encoding instead of widening conversions case by case. The controls, reading list, open dialog and window info headers are changing to UTF-8 too, and tools like page-snapshot no longer need Cp1252ToUtf8. The profile file still has to deal with Windows-1252 content, so it should be able to tell whether a saved file is UTF-8 or the format's own encoding.

In this header I am writing the dialog title literal in real UTF-8 and correcting the comment. The title is compared against a whole window title, so a wrong encoding would quietly stop the dialog from being recognised. Tests should check that numeric entities decode to UTF-8 (€, →, emoji), that a surrogate like &#xD800; or a code point past U+10FFFF gives a blank, and that Speakable accepts letters from any script but rejects invalid byte sequences.